Instruction references handed to Python should stay valid, or fail cleanly. Today a reference only checks that its instruction still sits at its place in a set, and assumes the set itself still exists. If the machine no longer holds that set, any use of the reference reads freed memory. The wanted behaviour is a clear "no longer in its machine" error. Also, the stack given to an instruction callable should keep its machine alive for as long as Python holds it, just as vm.stack does.

Right now InstructionObject builds a TInstructionRef from the item, its set, and the set's owner machine, wrapped by reference. TItemRef::Get checks the stored index and item pointer against the list, which catches deletions and reloads inside a set that still exists. It never asks whether the set itself is still the machine's. TItemRef now requires a Holds callback, since the GA side needs this for dropped previous generations, so I pass one for instructions too. It casts the owner to TKvVirtualMachine and compares GetInstructionSet() with the stored set. A None owner means a set without a machine, which is trusted. A captureless lambda converts to the THolds function pointer, so I don't need a named free function the way EngineHoldsGenes is one on the GA side.

Several places turn a machine pointer into a Python object, so I factor that into MachineObject, which returns None for nullptr. For a parallel worker this refers to the worker's copy, borrowed for the call, as the TItemRef comment describes.

TExecuteAdapter casts the stack with the plain Ref policy, so nothing ties the stack object to its machine. A callable that stores the stack can outlive the machine. I derive the machine from the instruction's collection and, when there is one, cast the stack with RefInternal and the machine as parent. Otherwise I keep Ref. Tests should check two things. Using a stored instruction after its machine's set is no longer the machine's raises the "no longer in its machine" error rather than crashing. A stack kept from a callable keeps its machine alive after Python drops its own handle. Whether anything besides instructions needs a Holds check here still needs a look.